When two programs share one table, changes made by one can leave the other's later writes stamping the index with an older generation than the table header holds. Every later opener then reports the index as out of date. Writes after another program's key change, delete or appends should leave table and index stamped alike.

Today Refresh reads only an 8-byte head and takes the record count and update date from it. The index generation it keeps in layout.header is the one this object saw at opening, or the one it last wrote itself. FreshCount reads the same 8 bytes and takes only the count. Append does read the generation into a local variable on its locked path, but it never stores it on the object. A later append inside a settled batch then stamps the index with this object's stale generation. If another program bumped the generation in the header, the two files part for good.

My fix is to take in the generation on every look at the header. I factor the tail of the generation writer into a KnowGeneration helper that sets header.index_generation and patches layout.raw when it is long enough. Refresh, FreshCount and Append call it. The head buffers grow to kHeadBytes, which probably needs checking so they reach past kIndexGeneration. Patching only at the moment of stamping would miss the other paths. The test should open two shared objects on one file and let one change keys, delete or append. The other then appends singly, in a batch, or in a batch written out early. Afterwards a read-only open should report no problem and CheckIndex should pass.